When the pointer moves out of a window, the windowless child elements inside it never learn that it has gone. Any hover highlight stays stuck until the pointer comes back. The window should tell its children when the pointer leaves, so hover state clears reliably. This should keep working after the native window is torn down and recreated.

HandleMouseMessage already handles WM_MOUSELEAVE. It dispatches a kMouseHover at Vector2i(-1, -1) to the children, which is how they drop hover state. Windows only sends that message after TrackMouseEvent has been called with TME_LEAVE, and nothing here ever calls it, so the branch probably never runs. Child windows with their own HWND get their own messages, but windowless children depend on this path alone. I'll arm the tracking on WM_MOUSEMOVE and keep an m_leaveArmed flag so I don't call TrackMouseEvent on every move. The flag takes the return value, so a failed call gets retried on the next move.

The tracking is one-shot: it ends once WM_MOUSELEAVE is delivered. So the leave handler clears the flag before dispatching, and the next move re-arms it. The tracking also ends with the HWND, so DestroySystemContext resets the flag. Otherwise a recreated window would believe it is armed and never re-arm. The arming has to happen before the drag/capture branch so it covers button-held moves too. The member also needs declaring in the header with a false initial value. A test should move the pointer into the window, then out, and check that a child sees the hover-clear dispatch. It should repeat this after the native window is recreated.